When a full diff goes to a sink that keeps every operation, that sink's list grows one operation at a time and may reallocate many times on large sheets. It should learn up front how many operations are coming, so it can size its storage once.

Today diff_in_full aligns the sheets with structure::align_sheet, reports move_detection progress, and then emits moves and cells straight into ctx.sink. A sink that retains operations has no idea of the total, so it grows as it goes. The count is cheap to get, though. When the readings are weighed, finish_and_count already calls residual::report_size, and it can store that result on the SheetStructure as report_size. If the structure was never weighed, one walk of the counting residual under the same deadline gives the figure.

So before emitting, and only when ctx.sink.keeps_ops() is true, I call ctx.sink.expect with the stored count or a fresh one. Streaming sinks skip this and pay nothing. Where the count comes back only partial because the deadline passed, it is just a capacity hint, so that is acceptable. Tests should check that the stored and recomputed counts match the number of operations the sink actually receives, and that non-keeping sinks are never asked.